Each global assignment in the converted listing is first assembled in a scratch string and then copied into the indented output. For large listings this costs an extra copy and extra memory. The assignment text should go straight into the output, byte-for-byte identical to today.

Today CreateGlobal takes a std::string. It pushes the variable name one character at a time, skipping double quotes, then adds "=", copies the value's chain with pool.appendTo, and ends with kAssignmentEnd, two CR LF. The interpreter keeps an assignment_ member only to hand that string to indenter_.append and then clear it. That intermediate copy is the waste. The simplest fix is to make CreateGlobal generic over anything with append(std::string_view), so the indenter can be passed directly. That means the body moves into the header as a template, and both the .cpp definition and the constant go away. I probably need to check that Indenter's append takes a std::string_view.

Because the target only takes views, the name is written in runs between quotes rather than character by character. Quotes at the start or end, or two in a row, must produce empty or no runs without dropping a character. The value's pieces are passed on one by one through the pool's forEach. A test should check that the output is unchanged for quoted names, names with no quotes, multi-piece values and the trailing blank line.